The editor widget currently exposes its internals as public fields: the caret, selection-end and scroll positions are raw position objects, the undo history is a bare container, the completion list is a public pointer, and the entity tables are loose members. Tests and other callers reach straight into these. That ties every caller to the widget's storage, and it makes the text model hard to separate from the view. The editor should offer a narrow public surface for reading and setting positions, querying undo state, reaching the entity tables and the completion list. The model tests should keep checking the same behaviour through that surface.

Right now TTextEditorEx has public members for CaretPos, SelEndPos and ScrollPos, each a TCaretPos. It also has UndoHistory, ListMenu as a pointer, and LetterChars, LetterEntities, SymbolChars and SymbolEntities as separate members. The model tests read and write these directly. They call CaretPos.SetPoint, ScrollPos.SetX and SetY, and SetPointQuiet on both selection ends. They check UndoHistory.empty() and index the four entity vectors. Inside the widget, TypeChar and KeyEnter splice strings in the line store themselves. They also set loose flags such as CollapseSelection and NeedsFullRepaint.

I am moving the text and its edits into a document object and the shared working flags into a view-state struct. Once I do that, the public fields have to go. If callers can still reach the raw position objects, they can also get at SetPointQuiet and similar calls whose side effects on drawing and scrolling they cannot see. So the header gets small accessors instead. GetCaretPoint, GetSelEndPoint and GetScrollPoint read the positions. SetCaretPoint, SetSelEndPoint, SetScrollPoint, SetScrollX and SetScrollY set them and still run each position's handler. PlaceSelectionQuietly stores both ends without drawing or scrolling. Undo state comes from Document().UndoCount(), the tables from Entities(), and the list from ListMenu(). I thought about exposing the TCaretPos members through const references. That would not cover the tests that need to set positions with their handlers, though, and named setters also document the quiet case explicitly.

This test file then only needs mechanical translation, and every assertion value stays as it is. The new-editor test checks the three points at {0,0} and that Document().UndoCount() is 0. It also checks the 30-entry tables with "\xC4"/"&Auml;" at index 1 and "\x80"/"&euro;" at index 20, now read through Entities(). The cell-metrics test sets scroll to {4,7} through SetScrollPoint. In the selection-order test, the pair of quiet SetPointQuiet calls becomes one PlaceSelectionQuietly({3,2},{1,0}) call. I have to make sure that still sets no handler, so that GetSelection orders the ends without any collapse running. The Clear test sets the caret through SetCaretPoint and expects caret and scroll home. The completion-list tests dereference ListMenu() instead of the field.

The ruler test needs the most care. SetScrollX(2) must not refresh the ruler, because the first line stays the same. SetScrollY(5) must refresh it once. Then ScrollSettled() refreshes it again. This pins down that SetScrollX and SetScrollY go through the same handler path as the old ScrollPos.SetX and SetY, not a quiet store. Likewise, the completion-list test relies on SetCaretPoint running the caret handler so that the list hides when the caret moves under it.

Outside this file, the fixture helpers for the key tests change the same way to SetCaretPoint, SetSelEndPoint and GetCaretPoint. The commands file moves to St.CollapseSelection and FDoc.Type/BreakLine, and takes entity lookup from FEntities.EntityFor. The EntityTables include moves into the header. Any other caller of the old public fields still needs a look, probably the ruler link and the settings or form code.

For tests, the translated assertions are what keep the refactor honest. Positions read back the same, and setters fire handlers exactly where the old calls did. The quiet placement fires none, and undo count and entity tables are unchanged. If any of these drift, the rename has changed behaviour.